Opening a large custom patch file on the custom patch page freezes the window until the whole file has been read; on large files the window stops repainting and looks hung. The window should keep repainting while the file loads. User input can wait until the file is in. Opening should also not cost more passes over the file's bytes than it needs.

Today CustomPatchSource::read fills a std::vector<unsigned char> with 0xFF for the whole measured size, then hands the rest of the buffer to a single QFile::read call in a loop. That gives two problems. The whole file goes through one blocking call inside the button's click handler, so the event loop never runs until it returns. And every byte is written twice, once by the fill and once by the read. I want read to take an optional callback that it calls between blocks, reading at most a fixed block size per call. It calls the callback only when more bytes remain, so a read that finishes in one block never calls it. The buffer becomes a std::unique_ptr<unsigned char[]> from make_unique_for_overwrite plus a separate size_. After the loop only the tail the read did not deliver is filled with FF, which keeps the documented behaviour for short reads.

I keep the callback generic rather than calling processEvents inside the source, so the srec code stays free of the event loop. The page passes processEvents with ExcludeUserInputEvents, so a click cannot start a second open partway through. records, wholeRecords and appendLines switch from bytes_.size() and data() to size_ and get(). The benchmark should report the longest stretch with no timer tick while a file opens, and it should still check that the editor holds every line.